The multi-process locking tests only run at local-disk speed, so they never reproduce the timing of a shared network drive. There, every stat, read and lock call answers late, and by the time an answer arrives it may already be out of date. Races that show up only there go untested, such as a process opening the table while another appends. Separately, some CIFS and NFS mounts do not share locks between machines (nobrl, cache=loose, nolock, local_lock=all). Writing there should be refused with a message that names the folder, the option and the remedy, and that says the data can still be read.

Today `startWorker` gives each worker process a normal environment plus the lock timeout under test, so every worker runs at local-disk speed. The append, row-lock, system-ID and killed-appender tests use fixed sizes: 2×5000 and 4×1500 rows, 500 systems each with the top ID hard-coded as ABC1000, and 50 kills with a random pause below 20000 µs. None of this widens the gap between a process reading the table's state and acting on it. That gap is exactly what grows on a network drive.

I want the workers' file calls slowed without touching the engine. A preloaded shim, tests/qnslow.so, fits that. Through environment variables it delays fstat, stat, pread and fcntl, by a fixed 500 µs or by a random 0–2000 µs. A real network mount is not available to the test runner, and mocking the calls in-process would not slow a separate process. Because the shim is preloaded into sanitizer-built workers, ASAN's link-order check has to be switched off for them. I keep the setting in a file-level `g_latency`, plus `g_shimEnv` for extra QNSLOW_ keys, and clear both in `cleanup()` so that later tests start clean.

A race shows up in some runs only, so a shared helper adds a "no delay" row and then each latency twice. The existing tests take that row set, with sizes cut down for the slow cases so they finish in reasonable time: 300 rows for appends, 100 systems for IDs, 20 kill rounds. Under the address sanitizer `kScale` shrinks the row counts further. The ID test can no longer assume ABC1000, so the expected top ID follows from `each`. In the killed-appender test, slowed calls stretch each post. I widen the random pause before the kill to 60000 µs so the kill still lands at any point inside a post, not only before it starts.

One race deserves its own deterministic test: a worker opens the table while this process appends. The worker reads the file size and then the header. If a row arrives between the two, the worker might place its own rows over it. I delay only fstat on .dbf files, by 0.3 s, and have the shim report the delay on stderr. The test waits for that line, appends M2 inside the window, and then checks for exactly 5 records with IDs M1, M2, W-1, W-2 and W-3, and that the indexes verify.

The mount refusal gets a test on the decision alone. It feeds `mounts::refusal` a mountinfo text and a folder, so no real mounts are needed. The cases that must pass without a refusal are:
- a CIFS mount with default caching,
- NFSv4 with local_lock=none,
- NFS with local_lock=flock, because fcntl locks are still shared there,
- a local ext4 mount nested under a nobrl mount, since the longest mount point decides,
- /mnt/nobrl2, which only shares a string prefix with /mnt/nobrl and is not inside it.

A mount point written with \040 must be decoded as a space. A refusal must contain the folder, the option in quotes, and "can still be read".

Elsewhere, TableFile computes this refusal when the table is writable with sync writes, and WriteScope takes only the header lock now. The locking tests must keep passing against that single lock, under every latency row.